Every message the extractor and packer print, from the prompt and progress lines to the --help texts and failure reports, is written only in Japanese. Anyone who does not read Japanese cannot use the tools or understand what went wrong. The program should speak English by default and follow the user's language settings. Japanese users should still get Japanese text, provided by a translation catalog that can be edited outside the code, and other languages should be addable the same way. Users whose locale is C or POSIX, or whose language has no catalog, should get English.

Right now the MESSAGES table pairs each message with a stream (OUT or ERR), a kind (RESULT, PROGRESS, FAILURE, REASON) and a Japanese text. print_message and print_progress format that text directly. print_reason copies MSG_REASON's text and replaces its "%s" with the system error text. It calls line.find("%s") without checking the result, which is fine only while the text is fixed in the source. There is no notion of language anywhere, so the text in the table is exactly what the user sees.

I want to follow the usual gettext convention. The table's texts become English, and those English strings are also the keys in the po/ catalogs, one PO file per language. The Japanese wording moves into a Japanese catalog. A comment above the table should warn that editing an English text changes a key in every catalog. I considered keeping parallel per-language arrays inside the table, but that puts translation work in C++ and does not fit a platform layer that reads gettext .mo files on Linux and catalogs built into the program on Windows. So the choice of language and the lookup belong in the platform layer, behind start_translation and translate_text, and this file only asks for texts.

The lookup has to happen once. Entry lines are printed from several threads and thousands of times, so I will resolve every message a single time under std::call_once into a static array of pointers, and text_of(message) just indexes that array. This avoids calling dgettext per line and keeps initialization race-free. Only the text is translated. The stream and kind still come from MESSAGES[message], so the quiet filtering and the stdout/stderr routing behave exactly as before. I will also add english_text(message), which returns the built-in key, so tooling or tests can check the catalogs against it.

There are edge cases. A translation could drop the "%s" from the reason line, so print_reason should replace it only when find does not return npos rather than trusting it. Translated format strings must keep the same conversions as their keys: the entry numbers stay %5u because they are unsigned 32-bit, and sizes stay %llu. A catalog that changes these would be undefined behaviour in vsnprintf-style formatting, and that deserves a check. The columns() helper still counts two columns for every non-ASCII character. English is plain ASCII, and the Japanese text is what needs double width, so the comment should explain that wide count is for the Japanese translation rather than describing the source text. The list heading's column titles are realigned for English.

Elsewhere, the platform header and the Linux implementation need start_translation and translate_text. The Linux one reads LC_ALL, LC_MESSAGES and LANG, stays English under C and POSIX, falls back to C.UTF-8 with LANGUAGE when the locale is not generated, and prefers a locale/ folder beside the executable. The Windows side needs its own version with built-in catalogs, which I still need to write. The build probably has to define TEXT_DOMAIN and INSTALLED_LOCALE_DIR, compile po/ into .mo files, and install them. The po/ files themselves need the Japanese translations of the old texts.

Tests should cover four things. With LANG=C, output and --help are the English texts. With a Japanese locale and the catalog present, the old Japanese lines come back. Every translated msgstr should carry the same printf conversions, in order, as english_text of its message. A reason translation without "%s" should still print rather than crash.